Configuring a Cindervale app when the process has no folder for its data (no bundle identifier to name one, no root chosen) currently goes ahead. The settings, databases and keys the app expects then have nowhere to live. Configuration should refuse with a message saying what needs to be set.

In CDVApp::configureWithName, after loadDiagnostics, the code only checks that name and options are present and that the name is non-empty. Then it goes on to treat the default app specially and set things up. Nothing asks whether the sandbox has a folder for the app. An app's settings, databases and keys all live in its folders, so configuring without one yields an app whose parts fail later and separately. The instance ID, measurement engine and analytics are all being taught to handle that case on their own, but the app itself should be refused up front.

I'll ask platform::sandbox::available for its Error and raise it through raiseCore with the sandbox's own description. That way the message says what to set (bundle identifier or root), and I don't have to write a second wording. The check goes after the argument checks, so a nil or empty name still gets its existing message first. It also goes before any default-app handling, so nothing is half-registered. A test should configure with no sandbox folder and expect a core exception carrying that description, with no app registered. It should also confirm that configuration still works once a folder is available.